In zenith3, the sky decorations are scattered through the same height band the player's path runs along, so they clutter the area where the action happens. I want the sky kept clear around the path, still filling the space above and below it and reaching a little further up and down than now.

Right now zenith3 makes one sky call over a single rectangle. It runs from path - 800 down to floor + 400 with a count of 34, and it passes x1 - 20 and x2 + 20, which is probably a horizontal band that sky also treats specially. Because that rectangle spans the path's height, sky elements can land right alongside the walkway. I could give sky some way to exclude a vertical band, but that means changing a shared helper. Two calls with the existing signature do the same job here.

So I split it into an upper band from path - 900 to path - 320 with 14 elements. The lower band runs from path + 260 to floor + 500 with 18. That leaves a clear gap between path - 320 and path + 260, and the total count drops slightly, from 34 to 32. I keep the x1/x2 arguments the same in both calls. I still need to check how sky spreads its count over a region, because the two bands differ in height and the density could look uneven. A check should confirm that no sky element falls between path - 320 and path + 260, and that the level still builds.